The DMX and channel-set edit dialogs each carry their own copy of the same unsaved-input bookkeeping: the checkbox-to-"1"/"0" lambda, the optional snapshot of shown input, and an "entered by user" check for DMX fields. Fold these into one shared helper so the dialogs cannot drift apart.

Right now WindowDmxAdd and WindowChannelsetAdd each define a local tick lambda in inputNow(). One takes a QCheckBox and the other a QAbstractButton, so the shared tick has to accept the wider type. Each dialog stores a std::optional<QStringList> shownInput_. holdsUnsavedInput() is true only once a snapshot exists and inputNow() differs from it. Each source file also has its own enteredByUser in an anonymous namespace: the DMX one reads dialog.ButtonAddedNewRow, the channel-set one takes a bool. The logic is the same: adding, or row < 0, or the text differs from the list cell.

I'll put this in a ui/ShownInput.h under a showninput namespace. It holds tick, a Snapshot type with remember() and changed(), and enteredByUser taking a plain bool. The headers drop <optional>. Snapshot::changed must return false before remember() is called, just as the optional did. Tests should cover exactly that, plus a change being reported after a remember, and enteredByUser's three cases.